When an unbounded run is reviewed, the page list stops at the last pivoted tableau. The tableau that actually decides unboundedness, with its entering column and no row able to leave, is never shown. On exact displays the Z cell on the Cj-Zj line also drops Z's M part, so Big-M pages show a misleading objective. The solution block ends with "Other Variables: 0.0" even when numbers are shown as fractions. Students should see the deciding tableau and a Z that is complete and written in the chosen number style.

ExactTableauPage builds the Zj and Cj-Zj rows from MValueText, so every column keeps its M part. The last cell of the Cj-Zj row, though, is CellText(exact.z), which leaves exact.zM out. That is right for the default display, because the decimal pages always printed Z without M. On any other display it hides a live M term. I keep CellText when options.IsDefault() or zM is zero, and otherwise use MValueText on {z, zM, true}. ShownExactPage then records that final cell as zText, so the review dialog can show Z exactly as the cell does. ShownDecimalPage gets an empty zText, which means one more brace in its aggregate initializer.

For the unbounded case the exact run already keeps unboundedEnd, the page where a column would enter but no ratio bounds it. I want a helper, DecidingPage, that turns that page into a TableauPage only when it is valid. The run must be unbounded and certified, unboundedEnd must have a non-negative entering index, the decimal run must not have parted from the exact one, and the shown page count must equal run->pages.size(). If any check fails it returns nothing. A parted run or a count mismatch means the deciding page would not follow from what is on screen, so appending it would mislead. The dialog leaves stopped runs alone and appends the page, using its Z cell as the field text and an empty pivot.

ExactSolutionLines writes "Other Variables: 0.0" no matter what. Under NumberStyle::Decimals I keep that text and otherwise write "0". Tests should cover several things. An exact Big-M page with nonzero zM shows M in its Z cell, while the default display does not. DecidingPage returns nothing for an optimal run, a parted run, a count mismatch, or an entering index of -1. The Other Variables line follows the number style.